When channels are pasted into the channel table, the zones each pasted row names are not applied. The user then has to add every new channel to its zones by hand. The new channels should join the zones their rows name, as part of the same paste step. A zone that is already full should take no more channels, and the summary should say how many channels were left out of zones.

Today the document's insertChannelRecords and insertChannels take only the records or edits and the `afterNumber` position. They pass these to insertChannelsWith along with a ChannelWriter. The parser already collects zone indices per channel, but the paste discards them. The only way to get zones now is the import-style call mentioned near updateChannels. Doing zone membership as a second edit would split one paste into two undo steps. So I am passing a per-channel list of zone indices, `zones`, down into insertChannelsWith. It defaults to empty so existing callers keep compiling. The zone writes then happen in the same step as the channel writes.

Edge cases: a zone that is full takes no more channels, and those left out are counted in the summary. The `zones` list lines up by index with the new channels. Channels beyond its length, or with an empty entry, join no zone. The controller's wrappers have to forward `zones`, and the record path gains a skipped note. Tests should check that zone membership lands in one undoable step, that a full zone refuses the extra channel, that the count of left-out channels shows up in the summary, and that an empty `zones` behaves as before.